The stage document carries the undo history even though only the stage window's undo steps use it. Every file that includes the document also pulls in the undo header, and two places set up the undo buffers by hand. Undo should belong to the stage editing side, with one shared way to reset it.

Today StageDocument holds a StageUndo member, m_Undo, and its header includes StageUndo.h. Its opening comment lists the undo history among the document's state. Two places rebuild that history with the same call: ReopenRememberedStage and the window file's SetupUndoForStage both run m_Undo.Setup with OpenStage's m_nUndoDepth, m_nPitch and m_nHeight. That duplicates the rule. It also leaves the document, which is otherwise about the file, kinds, brushes, palette selection and drags, holding state that only the undo setup, PushUndo, UpdateUndoButtons and the undo menu touch.

I plan to drop the member and the include from the document and fix its comment. The history will be owned next to the stage window's undo steps. A single free function, declared beside StageEditWindow, will give it empty buffers, and both ReopenRememberedStage and AfterStageChange will call it. I prefer this to keeping SetupUndoForStage as a file-local helper that reaches into StageDoc, because that helper could not be shared. The setup discards every earlier level, so it has to run after each open, new, close or resize.

Anything else that still names StageDoc.m_Undo needs a look. Any file that relied on the document to bring in StageUndo.h needs its own include. A test should check that after a reopen or a stage change, undo and redo are both unavailable and the buffers match the stage's depth and size.